The fault test for the terrain operation covers a NaN factor but not an infinite K. Raising 2 to an infinite K gives infinity without setting any floating-point flag, so that fault could slip through quietly. I want the test to require that an infinite K, like a NaN, ends with error code 86 and leaves every value in bands 1 and 2 finite.

Today the test builds a 4-band terrain with x as the value, calls xy with a NaN factor and 255, and then expects FIXErrCode 86 and only finite values in bands 1 and 2. An infinite K is the other input that turns non-finite without warning. 2^K is simply infinity, with no overflow or invalid flag raised. Any detection that leans on floating-point flags would probably miss it. Whether the operation's own check already catches this case still needs a look when I run the test. If it does not, the check must look at the values themselves.

I don't want to copy the NaN block, so I'll loop over both K values. Each pass rebuilds the terrain and resets FIXErrCode, so a leftover from the NaN pass can't hide a failure. The error-code expectation streams K, so a failure of it names which input broke. I also need a short comment explaining why infinity is worth testing alongside NaN. Elsewhere in the tests, conditional EXPECT_EQ calls are getting braces, probably to quiet a dangling-else warning. This test has no such bare if, so it needs nothing of that kind.